Decoding a symbol through the top-level lookup of the adaptive Huffman decoding tree is slower than it needs to be. After a table entry is fetched, the walk into the deeper tree waits on the copied path before it can find the next child. We want that first step to start sooner and the entry copied in one piece, without changing any decoded output.

Right now each `Step` in `Top` holds `Path[TopBits]` (five 16-bit node indices) and a `Depth` byte. The decoder copies `Path` into the local `path` array and then reads `path[depth - 1]` to index `tree.Child`. That read depends on both the copy and `Depth`, so the start of the slow bit-by-bit walk waits on a store-to-load through the stack. I plan to store the last node of the prefix a second time as `Last`, filled when the table is rebuilt as `Path[d - 1]`. The walk can then take `tree.Child[step.Last]` straight from the table entry. Adding `Last` brings the fields to 13 bytes, so `alignas(16)` pads each entry to exactly 16 bytes. That lets me memcpy the whole entry at once, which compiles to a single vector move. Only the first `depth` elements of `path` matter afterward, and the trailing bytes just spill into the later slots of `path`, which the walk overwrites.

A static_assert has to pin down that the entry is 16 bytes and that `path` (Nodes × 2 bytes) is at least that large. `d` is at least 1 because the root always has a child, so `Path[d - 1]` is valid. Tests should check that the decoded output matches the current behaviour, including codes that end inside the top bits and codes longer than TopBits.